When a reply is dropped because its body is over the size cap, or because there is no memory to hold it, the caller only sees an ordinary failed transfer with no data. The download client then treats it like a network hiccup and may try again, though a retry would bring the same result. Callers need a way to tell that a reply was refused, so they can give up with a clear message. The class documentation should also describe the slow-connection and deadline endings and the limits.

Today HTTPConnection already records an oversized body in mTooLarge. Start clears it with the other per-transfer state, and Finish is where CURLE_FILESIZE_EXCEEDED is handled. Nothing public exposes that flag, though, and nothing records a failed allocation while the body is being held in mBody. So every kind of failure looks the same from outside: no data and a status. The update client's ReportMissingFile cannot tell "too big, stop" from "connection broke, retry". I am adding a second flag, mOutOfMemory, which is probably set where the body is appended when std::bad_alloc is caught; that still needs a look. Start must clear it next to mTooLarge. I will expose the two flags together as a single IsReplyRefused query. The caller does not need to know which of the two it was, since the answer in both cases is not to ask again. Keeping separate getters would only push that OR into every caller.

The class comment also needs updating. It should cover the slow-speed ending, the deadline, the refusal case, and that a redirect keeps the old query only on the same host, port and scheme; I still need to confirm that SetUrl really behaves that way. On the client side, ReportMissingFile should check the refusal before it looks at the status, and Download needs a per-request size cap. Tests should pin down three things: an over-cap reply reports refused, an ordinary cut-off reply does not, and the flag clears on the next Start.